A BUILD_OPTION_TREE request whose tree holds more than 50,000 strikes in total is refused whole, with an error in the log, even when every expiration is within its own 5,000-strike limit. Large underlyings with many full expirations therefore cannot be loaded at all. The total cap should go: a tree of any number of full expirations should be registered whole and reported in the info log. The per-expiration limit stays as it is. Long work should be stoppable rather than refused up front.

Today the handler counts strikes across expirations as the walk would report them, before registering any. At 50,001 it refuses the whole tree, logs "more than 50000, refused" and applies no settings. The test for that builds ten full expirations of 5,000 plus one more. A zero call id ends the walk at exactly 50,000 strikes, and the 100,000 registered ids show the call and put of each strike. A valid id pushes the count to 50,001, and nothing is registered.

The cap was probably there to bound how long one request can run. It is arbitrary, though, and it refuses real trees. Raising the number would only move the wall. I would rather let big requests run and have long loops yield when a stop is asked for. That is the direction the risk-chart side takes too: the skew spline fit now calls giveWayIfStopping per curve and per position. A risk-chart test comment that cited a 3,000,000-valuation request limit is reworded, so that limit is probably going as well, though that still needs a look. The 5,000-per-expiration check is separate and stays, and its test with "optionsInExpiryCount:5001" is untouched. The walk still stops at the end of the body whatever the counts say. I still need to check whether the tree walk itself needs a stop point now that it is unbounded.

The old test is replaced rather than adjusted. The new one builds twelve full expirations, 60,000 strikes in all, safely past the old limit. It pins down that all 120,000 ids are registered. It also checks that the info line "info: TREE8,ROOT, expirations:12, options:60000" is logged, so the count is reported rather than refused.